The context store already keeps a damaged file instead of overwriting it. It renames the file to a timestamped ".corrupt-" name and reports this on stderr. The retrieval cache does not do this. If its file is torn, not JSON, or the wrong kind of value, the cache reads it as empty and the next save writes over it, so whatever could have been recovered is lost. The cache should set a damaged file aside the same way before writing, with the same naming and message, so users can recover it by hand.

Today the context store has its own logic in `set_aside_if_damaged`. It reads the array through `read_array` and treats a read that fell back to the spare as damage. It then builds a name with its private `corrupt_copy_name` (the file name, ".corrupt-", the seconds, and "-2", "-3" and so on if that name is taken), renames the file, throws if the rename fails, and prints a line to stderr. The retrieval cache has nothing like this. Its `save` just calls `save_json_document` over whatever file is there. Copying the store's code into the cache would give two versions that could drift apart, so I am moving both pieces into the state-file module as shared helpers.

The damage check reads only the target's own bytes and never its spare. A torn target with a sound spare still counts as damaged, because the next write would replace those bytes. A missing file is not damaged. A file that parses but has the wrong top level counts as damaged, so the check takes a shape: the cache wants an object and the store wants an array. The set-aside helper keeps the store's naming and suffix loop, the runtime_error text, and the stderr line, with the label passed in as `what` ("context store" or "retrieval cache"). Its caller needs the time, so `RetrievalCache::save` takes `now_seconds`, and `invalidate_files` passes it along. Any other callers of `save` probably need a look.

For the cache, I want to avoid a second parse on the common path. `save` first uses the parsed document that `read()` keeps. It only checks the disk when that document is missing or is not an object.

Tests should cover the damage table: a missing file, `{}` with and without a BOM, each shape mismatch, truncated JSON, an empty file, `null`, and bytes that are not text. They should also cover the torn target with a sound spare, and two set-asides in the same second landing on ".corrupt-N" and ".corrupt-N-2".